The payload code still speaks Qt strings (QString, QStringList) even though its callers, such as the command-line field composer, already hold UTF-8 bytes in std::string. Every boundary converts back and forth, and the payload core cannot be used without Qt. Payload reading, composing and vCard output should work on std::string and std::vector<std::string>, with UTF-8 handled as bytes, and the tests should check the same behaviour.

The payload reader's tests build every input with a helper `S` that goes through QString::fromUtf8. They compare `read.fields` against a QStringList, falling back to the whole payload when a case lists no fields. The free-text case checks that "一\n二\r三" comes back whole as a single field on the text page. Now that PayloadReader::Read takes and returns std::string and a vector of strings, `S` can just return the UTF-8 literal unchanged. The expected list becomes a std::vector<std::string>. isEmpty and append become empty and push_back. The single-field comparison uses a vector built from the payload.

I keep the `S` helper instead of inlining literals, so the test bodies stay the same. The composer tests move the same way, so `S` matches across them. Their `contains` checks become find against npos. The tests should still pin down that lone CR and LF in free text survive reading byte for byte, and that reading then re-saving gives back the same payload. Multi-byte Han text in plain std::string must compare equal with no decoding step.